The pixel compare-exchange in `order_pair` runs in the innermost sorting loop, and it costs an extra instruction per pair on channels that do not sit in a byte register. I want it cheaper, with exactly the same ordering and the same zero-word handling, so the output stays bit-identical.

Today `order_pair` pulls the compared channel out of each packed word with a shift by `SHIFT` and a mask of 0xFF, then compares the two bytes. For some channel positions the compiler can read the byte straight from a byte register. For the others it needs a shift and an AND on each operand. I don't need the byte at bit 0, only its order. Masking with 0xFF shifted left by `SHIFT` keeps the channel where it is. That multiplies both sides by the same power of two, so "greater than" comes out the same, and each operand costs one AND. The mask is a constant, so it folds at compile time. I could special-case the channels that already get byte registers, but a single form is simpler, and on those channels it should cost no more.

The `CHECK` path needs a look. When `keeps_more` is zero, `floor` becomes all ones. Nothing masked can exceed that, just as no byte could before, so a zero word still never swaps. `flip` and the stores stay as they are. The existing test that compares the shipped loop bit for bit against the plain reference, on every path and surface, should catch any change in order, so I'll rely on it.